The integration tests wait a fixed time after each navigation for the tool bars and pages to slide into place. On a loaded machine a slide can take longer than that wait, and the tests then click a button or check a page that is still moving. This makes them flaky. The tests should wait until the slides have actually finished. If a slide never finishes, the test should fail with a clear message.

In this adapter-gone test, both the refused-start case and the startOn helper call QTest::qWait(integration::kSlideWaitMs), a fixed 600 ms pause. The comment on that constant says it is longer than the slides. That holds only while the machine is quick. When it is not, page->isVisible() or the next trigger can run while a navigation bar still shows two tool bars, or while a page still sticks out of the work area. The result is timing-dependent failures.

I'd replace the pause with a check of the real state. The shared helper gets a predicate that looks at every visible QbvNavigationWidget and every QbvProxyWidget. A bar counts as settled when it shows one tool bar at (0,0), and an area when no shown page reaches past its width. That predicate is polled up to a generous timeout, and the helper returns false if it runs out. In this test I'd wrap the wait in QVERIFY. In startOn I'd return false unless the window settles and startAnalysis returned 1. The helper must flush posted events first, because a slide's state machine begins from the event queue. The other suites' fixed waits need the same swap, and some redundant waits before trigger can simply go, since buttonAction would settle before it looks for a button. Tests should still confirm the page stays visible after a refused start.